The unpacker inflates every chunk with zlib's one-shot uncompress, which makes it the slow part of unpacking large packages. We want a faster inflater, libdeflate, to be the default, and zlib to stay available as a choice on the unpack command (--inflater libdeflate|zlib) so it can be compared against or fallen back to. Switching libraries must not change what users see. The same package has to give the same files, the same progress and error reports, and the same failure reason at the same offset. The fixture tests should prove this, including on damaged and mutated streams.

Right now KwInflatePool owns the inflation step. It has a static Inflate that calls ::uncompress into a chunk-sized buffer and stores a raw zlib rc and an unsigned long produced in each Slot. CKWUnzipPackage::WriteInflated then reads that rc to decide whether the chunk is good. Everything downstream depends on zlib's return codes, so trying another library means rewriting the pool and the unpacker together.

I want the choice behind a small interface. A KwInflater per worker, made by KwMakeInflater(kind), returns a KwInflateResult that carries both the verdict and the produced length. The pool builds one inflater per worker thread, so I don't have to assume a decompressor object is thread-safe, and the worker lambda captures the kind. The Slot keeps a result in place of rc/produced, and WriteInflated takes that result. The unpacker gets SetInflater, which has to be called before SetThreads because that is where the pool is built. kwpack parses --inflater through KwParseInflaterName, reports "bad value for --inflater: ..." for an unknown name, and passes the kind to the unpacker. A runtime switch, not a build-time one, lets one binary check one library against the other.

The risky part is agreement on bad input, not speed. zlib and libdeflate classify failures differently: truncated data, trailing bytes after the stream, output past kChunkSize, and a bad Adler checksum. If the two mapped to different verdicts, a damaged package could fail with a different message or at a different offset depending on the library, or one could write a partial file where the other reports an error. The mapping into KwInflateResult has to be normalized so that WriteInflated sees one vocabulary. That mapping lives in the inflater code, and it still needs a careful look for the output-overflow and trailing-garbage cases.

In the shared test helper, pkgtest::Unpack gains a kind parameter. UnpackContained now returns a Verdict holding both the Unpacked report and ReadTree of the target, so whole outcomes can be compared. It still checks that nothing escapes through the symlinked sub/link into "elsewhere", and it does that for both kinds. ExpectSameAsZlib runs the same stream through both inflaters. It compares failed, error, errorOffset, badFiles, total, events and the resulting tree, with a label, so a mismatch names the fixture or mutant.

For the malformed fixtures, each step size (1, 7 and 0, where 0 runs on two threads) is checked against the expected table with both inflaters. Then one whole-stream single-threaded comparison runs per fixture. In the bounded mutation loop, every third iteration does the full cross-check, at the drawn step and 1 + iter % 2 threads. The rest keep the cheaper containment-only run, so the loop's cost stays bounded while mutants still reach both code paths.

The comparison has an edge: threaded runs may report events in a different interleaving. Events are supposed to stay in stream order regardless, and comparing them exactly pins that down. The kwpack CLI test also covers the flag: an unpack with zlib must reproduce the source tree, and an unknown name like gzip must exit with status 1. I also add <map> here for the tree type.